The export test fixtures each carry the same setup: an API instance, a helper that inserts a card scenario into the first reader and asserts on failure, a reader-index getter, and a helper that lists the APDUs sent as hex. The PIN and reader fixtures duplicate this almost line for line, with small drift between them. I want one shared fixture so every export test gets the same behaviour and new test files don't copy it again.

Today PinExports derives from CardBenchTest and declares its own CardoloApi api, insert() (calls bench().insertCard on reader 0 and ASSERT_TRUEs its result, streaming the error string), index() (bench().readerIndex(0)) and commands(). ReaderExports declares the same four members, but the copies have drifted. The PIN version of commands() hex-encodes e.plain when present and e.command otherwise. The reader version always uses e.command. I plan to move these members into one shared base fixture in its own header. PinExports will derive from it, and ReaderExports becomes a plain alias for it. The shared commands() has to keep the PIN behaviour, because the PIN assertions depend on the decrypted command. For the reader tests the results should probably not change, since those exchanges likely have no plain part. That still needs checking, not assuming.

verify(), change() and countPrefix() stay in PinExports because they are PIN-specific. countPrefix() will now call the inherited commands(). Both files will include the new fixture header instead of cardolo_api.h, on the likely basis that the fixture header brings the API in. No new test is needed. The existing PIN tests that count command prefixes, and the reader tests that inspect sent commands, already pin down the shared helper's behaviour.